Names that pylon-host prints in its human-readable output can carry control characters. Marker names, repo paths, error messages and share listings all reach a terminal as they are, so a crafted name can move the cursor or retitle the window. When the output goes to a terminal, such characters should appear visibly escaped. Piped output and JSON should stay byte-for-byte unchanged. The help should also list every verb group's usage.

Today this header exposes a fixed `help_text` string and a `json_mode` helper that scans the arguments for "--json". The terminal test lives inline in `run`: it checks that `&err == &std::cerr` and `isatty(STDERR_FILENO)`, and it covers only the git-activity progress stream. Nothing filters what gets printed, so a name or message holding ESC, another C0 control, DEL or a C1 byte goes straight to the terminal. I'm lifting that terminal test into `is_terminal(stream)`, which now covers stdout or stderr, so that output code can ask the same question. `escape_controls` rewrites C0, DEL and C1 as \xHH. `shown(text, stream)` escapes only when the stream is a terminal, so pipes, files and JSON output keep the exact bytes that scripts may parse.

Line feeds inside a multi-line listing are C0 too, so share's ls has to escape one line at a time. Otherwise the listing collapses onto a single line. `help_text` becomes a function so it can put together the usage lines from each group's table. `json_mode` goes away, probably because the parsed flags now answer that. Tests should pin down that ESC, 0x7f and 0x9b come out as \x1b, \x7f and \x9b, that ordinary text and UTF-8 beyond the C1 range pass through untouched, and that a string stream never counts as a terminal.